The ratio summary this benchmark prints after the runs (TqUnicodeString time divided by std::wstring time, with a target of at most 2) is computed from wall-clock time. On a shared machine, other load skews that time, so the ratio becomes noisy and can falsely miss or meet the target. The ratio should instead reflect the work the benchmarks themselves do.

Right now `RatioReporter::ReportRuns` passes the runs to the console reporter and then stores `run.GetAdjustedRealTime()` per benchmark name in `seconds`. `main` then looks up `Tq_` and, probably, the `Std_` entry for each of IndexOf, IndexLastOf, Replace and Split and prints their ratio. Real time includes time the process spends waiting while other work uses the CPU, and that waiting need not be the same for the two benchmarks of a pair. The ratio therefore depends on whatever else is running.

I'll record `GetAdjustedCPUTime()` instead. This is simpler than adding repetitions or taking a median, and these operations are probably single-threaded and CPU-bound, so CPU time is the cost that matters. Both sides of each ratio use the same measure, so the comparison stays fair. I'll update the class comment to say why CPU time is used, and change the header line to say "CPU time" so readers don't compare it against the console's real-time column. A check should confirm that the printed ratios match the CPU column of the console output.